The vertical and horizontal zoom settings in the main window's settings panel have no hover help. Every other setting row explains what it does, its unit and its command-line option. Users hovering over the zoom rows get nothing. They should learn what each zoom value means, its unit, and that it is a display-only setting with no command-line equivalent.

Describe spreads a control's tip to the other direct children of the rows container whose vertical extent covers the control's centre line, unless that sibling already has a designed tooltip. DescribeSettings walks a table of controls with text, unit and option, starting at SBCSL. SBVZ and SBHZ are missing from that table, so the zoom rows have no help. I'll add entries for both. Their third field can't be a command-line option, so I'll use a shared "display only, not on the command line" sentence there.

The catch is the buttons beside the zoom rows. They span both rows, so their geometry covers the midline of SBVZ and of SBHZ, and they would pick up whichever tip is set first. That tip would be wrong for half their height. I'll skip QPushButton siblings in Describe instead of special-casing Button2 by name, which also covers any similar buttons. In the test, Label9, SBVZ and Edit8 go into the must-have-a-tip list, and Button2's tooltip must stay empty.